The ring test over candidate centres runs eight centres at once only when the list holds eight consecutive x positions on one row. On sparser rows, where the listed centres are scattered within an 8-pixel window, every centre falls back to the scalar test, so much of the possible speedup is lost. Any two or more listed centres that fall within the same eight-pixel span of a row should be tested together. The eight-wide test should also stop as soon as the centres that were actually asked about have passed. Results must not change.

Right now ringTestPass walks the list of candidate centres and takes the vector path only when the entry seven places ahead is exactly x + 7 on the same y, and the window x..x+7 plus radius r1 fits inside W and H. If so, ringTest8 checks all eight lanes and every lane that fails gets marked kCleared. In every other case it calls the scalar ringTest on one centre. After earlier passes have thinned the list, runs of eight contiguous survivors are rare, so nearly all work goes through the scalar path even when several survivors sit close together.

My plan is to start at the current entry and gather the following entries on the same row whose x is below x + 8. Each one sets the bit (its x − x) in a lane mask. If at least two are gathered and the same bounds check holds, one ringTest8 call covers them all. The list is ordered, so those entries are contiguous and i moves ahead by the number gathered. Only lanes in the mask get cleared on failure, and I walk the set bits of want & ~pass with ctz. Lanes for unlisted pixels are computed anyway, since their samples lie inside the level under the same bounds check, but their results are discarded. Using the vector path for a single centre is not worth it, which is why the threshold is two.

The second problem is ringTest8's early exit. It stops only when the movemask equals 0xFFFF, meaning all eight lanes pass. With unwanted lanes in the mix it would keep running through radii for lanes whose answer nobody needs, and it would often never exit early. So ringTest8 takes a want mask that defaults to 0xFF, keeping the existing behaviour for other callers. That mask is turned into the byte-mask layout, two bits per 16-bit lane, and the loop stops once the wanted bits all pass. The bits of unwanted lanes are then incomplete, and the new comment states that. The caller reads only the wanted bits, so this is correct.

Edge cases. When the row changes, the gathering stops, because it compares y. A full contiguous run of eight gives want = 0xFF, the same as before. When the window fails the bounds check near the right or bottom edge, the code falls back to the scalar test for just the current entry, and the next entries get their own attempt. That attempt can still group them if their own window fits. It relies on the list being sorted by x within a row, which I should confirm. The ordering the grouping assumes is probably how the list is built.

A test should compare the cleared marks from this path against running the scalar ringTest on every centre. Inputs should include sparse lists with gaps inside 8-wide windows, single isolated centres, full runs of eight, centres near the right and bottom borders, and rows that change partway through a window.